During calibration, each trial run's wall-time log and other outputs are checked only against the project's own files. They are not checked against the calibration driver's control file, parameter list, observation files or its own outputs. A trial can overwrite a file the driver depends on. Trials must leave the driver's files untouched. When a trial is refused because one of its files clashes with the driver's own writes, nothing at all should be written.

At the end of run_project, the wall-time log "out_time.out" is appended only when own_output_spares_inputs says the name is not the project file or an input of the cards. That check knows only the project's cards, grid, rain, path and nsm. A calibration trial runs inside a driver with files of its own: its control file, parameter list, observation files, and its results table and per-rank cost and observation logs. The log can therefore land on one of them. The fix is to carry the driver's file list on run_result as driver_files and pass it to own_output_spares_inputs, so the driver's inputs count as inputs for the log.

There is one edge case. If set-up already refused the trial because a file clashed with the driver (driver_files->clashed), even this log must not be written. So I skip it outright in that case instead of relying on the name comparison alone. A null result or null list keeps the old behaviour. Tests should cover three things. First, a trial whose log name collides with a driver file leaves that file intact. Second, a clashed trial writes no log. Third, an ordinary run still writes its log.